An upload row that is too long for the link currently goes wrong without anyone being told. On protocol v2, TryToSend quietly cuts the row at the v2 record limit and still reports success, so the terminal gets a damaged row. On v3, an over-long row fails only as a generic exchange error. Any row longer than the protocol in use can carry should be refused before anything goes out, as a bad request, with a message that gives the length and the protocol's limit. A table upload should name the offending row.

Today TryToSendUnlocked handles each protocol in its own way. On v2 it takes std::min(length, kV2MaxRecordData), so a 10000-byte row goes out as its first 8095 bytes and the call returns S_LINK_OK. On v3 it refuses a length at or above RecordChannel::kMaxWirePayload by passing kTransferBadArguments down the failure path, which gives E_EXCHANGE and the text "неверные аргументы". The test suite pins both behaviours: V2CutsARecordAt8095DataBytes expects the truncated record, and V3RefusesARecordBeyondItsLengthFieldBeforeCopying expects E_EXCHANGE with that v3 text. Both encode what I now consider wrong, so I am dropping them from this file. The new refusal tests probably belong with the table-level checks.

I want one limit for whichever protocol is in use. A MaxUploadRow helper returns kV2MaxRecordData on v2, or kMaxWirePayload - 1 on v3 (the one byte left is the RS). The send checks length against it before it copies anything and returns E_BAD_REQUEST with kRowTooLongToSend. With that check in place, the v2 min and the v3 length guard have no work left, and the copy can be done unconditionally. The 0xFFFFFFFF length case is now refused by this check before any read of the data. Returning E_BAD_REQUEST rather than E_EXCHANGE matters. The caller's data is what is wrong, not the line, so the row should not go through the new LineAware line-quality wording.

SendTable must not start an upload and then die halfway through. CheckUploadRows walks the source once before StartUploading and reports the first row that is too long, or that starts with EOT, by its number from 1. It only runs when the kind has an upload command and a port is open, so an unknown kind is still reported as before. Tests should check these points: a row exactly at the limit goes through whole on each protocol, a row one byte over is refused with nothing written, and the message carries the length and the limit.